Copying an image from the "Copier" menu, whether the graph ("copigraph") or the animation picture ("copim"), puts it on the clipboard but says nothing: the status line keeps whatever it showed before. Copying the table already confirms itself there, and that confirmation stays while the pointer rests over "Copier". Image copies should do the same. They should confirm with "L'image est copiée : vous pouvez la retrouver depuis toute application (coller)", and that text should stay over "Copier" as the table's does. Without it, users cannot tell that the copy happened or that they can paste it elsewhere.

Today "copigraph" replaces the clipboard with `Frame1`'s image and "copim" with `Picture2`'s, and the clipboard loses its text. The status line `w.info` is left alone, and the test pins that it keeps its earlier text. The table copy behaves differently. It writes `w.copyMessage` into the status line, and the hint handling for `Command4` keeps that message while the pointer stays over "Copier". Once the pointer moves elsewhere, the ordinary hint comes back. The image copies simply never take part in this.

I want the image copies to use the same mechanism, not a separate one that sets the label directly. The reason is that the "stays over Copier" rule probably depends on the status text matching a known copy confirmation. If I only set `info`, hovering `Command4` afterwards would likely overwrite the image confirmation with the plain hint. So the image message has to be something the hover logic recognises as a confirmation. One way is to store it as the current copy message; the other is to make the check accept either confirmation. I still need to look at how the `Command4` hover decides this before I choose.

The tests should pin several things. After "copigraph" the clipboard holds `Frame1`'s image and the status line shows the image confirmation. The pointer then moves over `Command11` so its hint replaces the text, and "copim" must write the confirmation again rather than relying on leftover text. Moving onto `Command4` must then leave the confirmation in place. I also want to pin the table's exact wording, "Le tableau est copié : vous pouvez le coller dans une autre application". That way the two messages stay distinct, and a change to the shared handling cannot quietly alter either one.